The recording canvas, which writes each drawing call as a line of text for tests, cannot record metafile content that the canvas interface now has to carry. That content is alpha-blended bitmaps, runs of Unicode text in a full logical font with escapement, orientation, glyph indexes and per-character advances, and clip regions made of several rectangles. Until the recording canvas handles these, tests cannot check how metafiles that use them are replayed. Each of these operations needs its own readable line with all the parameters that matter. Unicode text also needs fixed, predictable measurements, so that layout in tests is deterministic.

The recording canvas overrides each drawing call in the Canvas interface and records one line per call. Its header comment documents every line format: stretchblt, patblt, text for 8-bit bytes, clip for a single rectangle, and so on. The interface is gaining alphaBlend, drawTextRun and measureTextRun as pure virtuals. DrawState also gets an optional clipRegion, and this class has to implement the new calls or it stops compiling. I also want a hook for region clips, regionClipped(const QRegion&), next to the existing clipped() hook that records "clip L,T,R,B".

I'll keep the formats close to the existing ones. Alphablend follows stretchblt: dest, "from WxH", the source rectangle, then alpha=A and "perpixel" when the source's own alpha is used. It needs no rasterop and no brush. Textrun is richer than the 8-bit text line. The font is written as face/height/width/weight with an optional i/u/s suffix, because a TextFont has those fields rather than points and style bits. The text is written as UTF-8 with the same escaping for quotes and backslashes, or as \uHHHH when it holds glyph indexes. Esc and orient appear only when they are non-default. A dx= list appears only when advances are given, so plain runs stay short. The position is a double, so I round it to whole device pixels after adding the origin; otherwise lines would carry float noise.

For measuring, I'll reuse the fixed model of textMetrics: 8 pixels per character and four fifths of the height above the baseline. Height 0 falls back to 12, and a negative height is taken by absolute value after clamping. That keeps test expectations easy to compute by hand.

Clipregion lists each of the region's rectangles with the origin already applied, since the region is held in device pixels. Tests should pin the exact text of each new line: the optional suffixes present and absent, escaping of quotes and control bytes, glyph-index output, rounding of the position, and the measured widths and ascent and descent for positive, negative and zero heights. The region-clip hook's call site in the base class probably needs a look too.